The game starts and runs, but nothing sails. The frame loop computes a throttle and then discards it. Render paints only a fixed two-band gradient, a dusk sky over dark water, so the clock never moves, there is no light or water motion, no boat appears, and the view never follows anything. The per-frame update and render should drive the boat and the world simulation. They should advance the time of day, with the T key fast-forwarding it, and draw the real sky, water, light and boat with a following camera. Then the first playable slice can be tried.

Right now update() reads the keys and works out a throttle. The throttle is forced to zero while the harbour is open or a portal fade is running, and then it is discarded with a void cast. Render clears the screen, sets the view zoom, and fills two gradients sized to the screen for sky and sea. Beyond that it draws only the HUD and the portal fade. The world, water, boat, clock and lighting modules now exist as engine members, and the engine now has per-concern methods for the clock, lights, passes and camera. Beyond the HUD reading the clock, none of this is called from the loop yet.

In update() I first run updateDaytime, passing whether SDL_SCANCODE_T is held as the fast-forward flag. Then I step mWater and hand the throttle to mBoat.update with the water, the 45 to 19880 x bounds that resetGame also clamps to, and an allowTurn flag. That flag is simply !mOnFoot for now. The rod or net slowdown comes later, and I leave a comment saying so. updateLights runs after the boat moves, so the floodlight sits at this frame's keel position. updateCamera goes after the autosave block and just before updateHud. That way the camera follows the boat's final position for the frame. A harbour or portal still zeroes the throttle before the boat sees it. Render swaps the gradients for the sky, water, ray and boat-light passes. It then draws the boat's smoke, wake and hull in camera space, and finishes with the surface overlay. The ordering matters because the overlay must sit over the hull and the smoke must sit under it. W and H are now only needed by the portal fade, so they move into that block.

Tests should pin a few things down. Throttle must stay zero while the harbour is open. The boat's x must stay inside 45 to 19880. Holding T must advance the hour faster than normal. The camera must track the boat after a move.